When a batch target list holds more than 256 addresses, the extra ones are not run, and nothing in the exit status, summary or report says so clearly. An operator can believe the whole fleet was upgraded. The run should warn how many addresses past the 256th were left out and count them as not started. The summary and the JSON report should show them, and the run should exit with failure. A faulty address should also be reported by its real line number and a plain description of the fault, not the opaque "Invalid address or port number. LineNNN" text.

The batch command reads the target list through the camera address list parser, which caps the list at 256 entries. As far as I can tell, entries past that cap probably never reach the scheduler, and nothing tells the user. BatchSummary::of only counts the scheduler's rows, so the leftover addresses do not appear anywhere. allCompleted() can come out true even when cameras were skipped, and the exit status then says success. Parse errors are passed through in the parser's own wording, "Information: Invalid address or port number. Line002:>…". That number skips empty lines, so it does not match the line an editor shows.

I will keep the 256-row cap rather than raise it, and make the overflow visible. BatchSummary gains a leftOut count, and of() and renderBatchReport take it. Left-out cameras are folded into notStarted, because they have no row, and they are also reported separately as "leftOut" in the summary. Since notStarted becomes nonzero, allCompleted() turns false and the run exits 1 without a separate rule. The warning goes to stderr in the form "targets.txt: 2 addresses past the 256th are left out". Parse errors become "file:LINE: <fault>: \"<text>\"", where LINE counts every line, matching the lineNumber the parser tests now carry.

There is an edge case the test should pin down. Its list holds 256 copies of one address followed by two more. Duplicates probably collapse into a single row, yet the overflow is counted by position in the file, not by distinct addresses. So I expect "1 completed, 0 failed, 2 not started", a summary with leftOut 2, exit status 1, and no request at all to 127.0.0.3. The usage-error test should expect the new faulty.txt message for line 3.